When an input's name is long, the output name (the stem plus ".mp3", or plus a number such as " (2)" and ".mp3") can be longer than the output folder's file system allows. The file system then refuses every candidate, numbered or not, so the file cannot be written at all. The output name should instead be shortened just enough to fit that folder's file system, without ever splitting a UTF-8 character. The user should also be told that the file was renamed because its name was too long.

Today `OutputNames::claim` builds each candidate by appending either `kExtension` or " (N)" plus the extension to the stem, then checks it against `taken_` and the name check. Nothing compares the candidate's length with what the folder accepts. With a stem of around 250 bytes, every numbered candidate is too long. Adding a number only makes the name longer, so the loop can run through all `kMostNumbers` numbers without ever producing a name that can exist. The fix is to make each candidate fit before it is checked.

I will ask the platform layer for the longest name the folder takes, once per claim, before the loop. On POSIX this is `pathconf` with `_PC_NAME_MAX`, falling back to 255 when the answer is not positive. That length is in bytes, so I cut the stem's bytes rather than its characters, and I cut the stem rather than the suffix, because the number and the extension have to survive. The room left is the longest length minus the suffix's size, and it is recomputed for each number, because " (10)" is longer than " (2)". If the cut lands on a UTF-8 continuation byte (one matching 10xxxxxx), I step back at most three bytes, and never below a length of one, so that no character is split. If the suffix alone leaves no room, I leave the stem as it is rather than produce an empty name. Whenever a cut happens, the claim's changes gain a new `NameChange::Shortened` bit. That bit needs its own line in the "why renamed" text.

A test should use a stem of 125 "é" characters (250 bytes), mark every name held except the " (2)" one, and expect the first 246 bytes of the stem followed by " (2).mp3". The cut point at 247 falls in the middle of a character and must step back by one. The test should also check that the Shortened flag is set and that the resulting file really can be opened for writing in a temporary folder.